The background read-ahead that pre-faults a mapped file competes for CPU on equal terms with the threads whose work the user is actually waiting on. It should give way to them, so that warming the page cache never slows down the foreground work.

In MapaArchivo::Anticipa, a std::thread is started that walks the mapping in steps of kPaginasPorPaso pages. For each page the page cache already holds, it reads one byte so that the page gets mapped for every thread of the process. This thread runs at the process's normal priority. When cores are busy, the scheduler therefore splits time between it and the threads the user is waiting on, even though its work is only speculative.

My fix is to have the thread lower its own nice value to 19 as its very first action. I'll call setpriority with PRIO_PROCESS on its gettid(), which on Linux acts on that single thread and leaves the rest of the process alone. That needs sys/resource.h. I'm not doing it from the caller: adjusting the spawning thread's priority or the whole process's would be wrong. If the call fails, the thread just keeps its normal priority, which is harmless, so I'm not checking the return value. A test could check that the thread's nice value reads 19 while the rest of the process keeps its own.